The MessagePro engine cannot tell whether an issued certificate carries the same public key as a certificate request. Callers holding both as public-key transfers need a yes/no answer, and a library error code when they do not match, so they can pair a request with its certificate.

The TMProDLL wrapper already forwards many library calls. Each one clears the last token error, calls EnsureInitialized, then returns a result. There is no wrapper for the library's certificate-and-request match on in-memory buffers, so the engine's CertAndRequestTransferMatch has nothing to call. I'll add a method in the same pattern. It sets aMatchResult to 0 first, so every early return reports "false". It clears the token error and returns any initialization failure unchanged. If FCertAndRequestMatchBuffer returns nonzero, it sets the result to -1 and returns 0. Otherwise it returns FGetMessageProLastError, so a mismatch passes the library's own code through and not a generic failure.

The declaration goes in the class header. The engine unpacks both transfers into buffers and calls this method. The test needs to show two things. A request matches its own issued certificate, giving a nonzero result. A request checked against another person's certificate returns the library's code (155 in the test) and leaves the result at false, even though the caller set it to -1 beforehand.